Deleting a factor, risk or measure from the catalog only checks whether anything refers to it when the window asks. If another user links the entry in the meantime, the delete still goes through and leaves references to a missing row. The delete should be refused at that point, and the user should see why.

Today deleteEntry opens a transaction and checks that the row still exists with a SELECT on its key. It removes the row if so and returns false if it was already gone. The reference check, deletionRefusal, runs only earlier when the window asks, so another user's write in between is not noticed. Nothing cascades, so the result would be a dangling reference. I'll make the delete hold the row first, through connection.lockRow, whose false result I'll treat as "already gone". Then I'll rerun deletionRefusal inside the same transaction and remove the row only when it is None. Holding the row matters because whoever links a workplace to the entry holds it too, so the check stays true until the delete finishes.

To tell "gone" apart from "refused", I'll add an optional Refusal out-parameter that is reset on each attempt. I'm using connection.transact because it may rerun the body, so deleted and the refusal have to be reset inside the body. The caller in TfmRisksPasak should show refusalTitle and refusalMessage when the delete is refused. A test should cover three cases: a link added after the question is refused with the right Refusal, a row already deleted returns false with None, and an unreferenced entry is deleted.